Large spreadsheet imports, especially big CSV files, use too much memory and time. Each imported cell is held as its own object with separately allocated strings, and the text is copied several times on its way in and out. Imports, and exports of those sheets, should scale to the cell limit with far less memory and copying.

The sheet's cell storage is changing. Cells will no longer live in a map of owned InterchangeCell values. SheetBuilder will append each cell's text and formula to one shared buffer and keep compact entries with offsets. Those entries are sorted once at finish if the file was not read in row order. So stored_cells() no longer returns a reference to a container of (position, InterchangeCell) pairs. It returns a lightweight range by value, whose elements are probably produced on the fly as position plus an InterchangeCellView with string_view text. That is why I take the result by value and write (*it).at instead of it->first. I also decompose each element with a structured binding instead of relying on a stable reference.

In this table writer, append_cell has to accept InterchangeCellView. I need to check that it only reads text, formula, format and number through cell_number, which now has a view overload. The row loop keeps its logic: gap rows, then leading empty cells, then padding to width. But the inner condition now breaks when the row changes, because I no longer compare through the iterator inside the for header. A test should export a sheet with sparse rows and columns, plus formula cells, and confirm the output matches what it was before.